The motion module's public constants don't follow a consistent naming style. The pool sizes, the fixed-point frame unit, the bone limit, the "no channel" marker and the player and bone flag bits all use a `k`-prefixed camel-case form. Several of them, such as `kNoChannel`, `kBoneWorks` and `kMpLoop`, are generic enough that they don't show which module they belong to and could clash at global scope.

I'd like every motion constant renamed to one upper-case, module-prefixed style, so it is clear where each one comes from. Values, types and behaviour must stay exactly the same.

The motion header defines its constants as `constexpr` values with `k` names:
- pool sizes: `kMotionPlayers` (256), `kBoneWorks` (6400) and `kBoneSprings` (64);
- the 16.16 frame unit `kMotionOneFrame`;
- `kMotionMaxBones` (254, because bone indices are bytes and 255 means none) and `kNoChannel`;
- two bit-flag families: `kMp*` for `MotionPlayer::flags` and `kBw*` for `BoneWork::flags`.

Some names carry a module hint and some do not. `kNoChannel`, `kBoneWorks` and the short `kMp`/`kBw` prefixes say nothing about motion. In a header that other code includes, that is both unclear and a real collision risk.

I'll give everything one `MOTION_` prefix in upper snake case:
- `MOTION_PLAYERS`, `MOTION_BONE_WORKS`, `MOTION_BONE_SPRINGS`, `MOTION_ONE_FRAME`, `MOTION_MAX_BONES`, `MOTION_NO_CHANNEL`;
- the player flags become `MOTION_MP_*` and the bone flags `MOTION_BW_*`.

Keeping the `MP` and `BW` infixes preserves the split between player and bone flags. That split matters because both families live in plain `uint32_t` fields and could otherwise be mixed up.

I considered wrapping them in a namespace or turning the flags into a scoped enum. Every use site does raw bit arithmetic: shifts by `kMpModesShift`, masks with `kBwChainMask`, `255u << kMpRefBoneShift`, and `kBwChainMask + 1` as an array bound in the controller code. A scoped enum would force casts everywhere and change the types. A rename of `constexpr` integers keeps every expression's type and value as it is.

The values must not move. `kBwModeMask` is derived from `kBwModeShift`, so its replacement must still be written in terms of the renamed shift. I also need to keep the bit-position comments (bits 8-10, 11-15, 24-31) and the "255 = none" note. The `flags` fields in `BoneWork` and `MotionPlayer` have comments pointing at `kBw*` and `kMp*`, and those must follow the rename. Otherwise they point at names that no longer exist.

Other files have to change with the header:
- The pool code sizes `MotionBlock`'s arrays, links the free lists, resets players and fills new bone works with these names.
- The sampling code reads the mirror, reverse, loop, modes and ref-filter bits, `kMotionOneFrame` and `kMotionMaxBones`.
- The controller code uses the mode mask and shift, the chain mask and the no-up bit.

For consistency I'll rename the file-local constants in the sampler's anonymous namespace the same way: stack depth, maximum tree depth and pi. The identity matrix constant, defined elsewhere, moves to `MOTION_IDENTITY` too. I still need to search the whole project for any other user of the old names, including tools or tests, since anything missed will fail to compile rather than misbehave.

The compiler pins down most of this, because any leftover old name is an error. What it cannot catch is a value slipping during the rename. So I'd add compile-time checks on the renamed constants:
- the mode mask equals `7u << 8`;
- the ref-bone shift is 24;
- the loop flag is bit 16;
- the one-frame unit is `0x10000`;
- the max-bones value is 254.

Beyond that, the existing behaviour tests should pass unchanged. A player reset should still give loop enabled with ref bone 255, and a fresh bone work should still have both channels set to 255.